When saving results fails part-way (a file size limit, a full disk, the process being killed), the save deletes the result file entirely. A user who saves over an earlier result then has nothing: the old one is gone and no new one exists. A save should instead either replace the file completely or leave the previous content exactly as it was, with no leftover partial files in the folder. Saving through a symbolic link should update the file it points to, keep the link, and keep that file's permissions. Separately, file names containing line breaks, tabs or other control characters can currently forge extra lines in saved and copied results. Those characters should appear as "?".

Today a failed save cleans up by removing the file it was writing. The existing test, FailedWriteLeavesNoFileBehind, pins exactly that: after a write hits the size limit, it expects the "File too large" error and expects the file to be gone. That prevents a truncated file from passing as complete. But the file was opened over the user's earlier result, so the earlier result is destroyed too. And if the process dies mid-write, nothing runs to remove the shortened file, so the guarantee doesn't even hold.

The root cause is writing into the destination itself. The only way to keep the old content until the new content is whole is to write elsewhere in the same folder and swap it in by name only once everything is written and flushed. The writer then needs to track the destination folder, the pending file's name and the final name. Until the swap, the old file is never touched. If the writer is killed, no stray name should stay behind either, so the pending file probably should not carry a visible name until it is complete. I'll confirm how the pending-file helper handles that. Cleaning up after failure is the wrong direction because it can't survive a signal.

Replacing by rename creates new edge cases. A symbolic link must be resolved, possibly more than once, so that the target is replaced and the link itself stays a link. The new file is freshly created, so it must take on the old file's mode (0640 in the test) rather than the umask default. Pipes, devices and terminals have no previous content worth keeping, so they still get written directly, opened non-blocking so a FIFO without a reader is reported at once. The existing pipe test must keep passing. On a full disk the error text has to carry "No space left on device", and the old file and its folder must be left as they were.

The tests need reworking. The size-limit case now saves through a link and checks that the old bytes survive. To make the write big enough to fail, I'll raise the tree from 20 to 400 entries. For the signal case I'll fork a child that sets up signals the way the real process does, creates a writer on the path, writes 20000 bytes, and tells the parent over a pipe. The parent then kills it with SIGTERM, checks that the child died of that signal, and checks the file is unchanged. The full-disk case mounts a 16k tmpfs only when mounting is permitted and otherwise quietly does nothing. A small helper lists directory entries other than the expected names, so stray pending files are caught once the failing saves are done and again after the final save. A final successful save must write the expected bytes into the link's target, leave the link a link, and keep mode 0640.

Separately, names go into the saved and copied text verbatim. A name containing CR LF and a tab followed by "MD5：…" reads like a real digest line. Control characters in names should become "?", both in ResultFileText and in CopyAllText. I'll add a test with such a name, including a DEL character, and check both outputs.

Other users of the writer, such as the command-line tool's output option, probably need a look so they get the same replacement behaviour and error messages.